In the order document form, double-clicking the document lines, goods or raw-material grids decides on its own whether editing is allowed, with ad-hoc checks. These can disagree with what the editor actually permits. Double-click should respect the same add/change permissions as the rest of the form.

Right now TabDocDblClick returns early unless m_editor is editable, lines are enabled and the line list is non-empty. TabTovarDblClick and TabTZDblClick use the same check minus the emptiness test. Each handler rebuilds the permission rule by hand, so any new condition the editor adds, such as a document state that locks lines, has to be copied into every handler or the double-click slips past it. The editor already exposes a commands() structure with changeLines and addLines. The probably-right fix is to gate each double-click on the matching flag. Editing an existing row in TabDoc maps to changeLines. Picking a goods item from TabTovar or TabTZ adds a line, so it maps to addLines.

I am relying on changeLines already being false for an empty line list and on both flags covering editable() and linesEnabled(). That still needs a look in the commands() code. A test should check that each double-click does nothing when the matching flag is off, and acts when it is on, including TabDoc with no lines.